Python-level division, shifts and powers in the extension code are each written as raw C-API calls wrapped in steal, and several files keep their own slightly different private helpers for this. We want one consistent spelling everywhere, so that results and error handling cannot drift between files.

In parameter_interpolate, the one-element branch halves gamma[0] and beta[0], and the nodes lambda computes cos(pi * arange(n) / n). Both go through vs::steal(PyNumber_TrueDivide(...)) on raw pointers. Other files repeat the same pattern, and some define local wrappers such as truediv, true_div, power and lshift. One of these, a lambda in the swap-test code, returns void and discards its result. I am putting vs::div, vs::lshift and vs::pow next to vs::mul and vs::sub, so every call site reads the same way and the local copies can go.

Semantics must not change. The operation is still Python true division with whatever type the operands bring: ints give floats, and numpy arrays divide elementwise. A NULL result still has to raise. A test should check that the halved one-element values and the Chebyshev nodes match their earlier values for a few levels.